Provider-call tracing is being introduced, so that every call keyward makes into a PKCS#11 provider shows up in the trace when tracing is on. Logging in and out through the shared-login path calls C_Login and C_Logout directly, outside the general call helpers, so those calls would be missing from the trace. They are among the calls people most want to see when a login misbehaves. Each C_Login and C_Logout that actually reaches the provider should appear in the trace under its own name with its result. Behaviour with tracing off, and the login bookkeeping, must not change.

Today `login_shared` gets the provider record and the session's `C_Login` and resets `*share` to `LoginShare::none`. It then releases the interpreter lock, takes `provider->login_mutex`, calls the provider, and updates `provider->logins[slot_id]`. `logout_shared` does the same around `C_Logout`. It returns early, without calling the provider, when there is no entry for the slot or its session count is zero, and when other sessions still share the login it only decrements the count. Otherwise it calls `C_Logout`, or answers `CKR_FUNCTION_NOT_SUPPORTED` when the entry is null. On success or a `login_gone` answer it clears the count, and on any other answer it sets `*released` to false. Neither function goes through `call_entry_rv` or `call_member_rv`, so the tracing those helpers gain never sees these two calls.

I can't just route them through `traced_call`, because that helper releases the interpreter lock itself and emits straight after the call. Here the lock is released before `login_mutex` is taken, and the provider call happens under that mutex. Emitting needs the interpreter lock, since the record is handed to the logger. So I can't emit while holding the mutex, and I shouldn't take the interpreter lock back inside it either. The record has to be made during the call and emitted only after the mutex and the lock-free stretch are both over. The binary-output sizing code uses the same shape: a call that takes an optional trace pointer, and emission after reacquiring the lock.

I'll move the current bodies into two helpers in the anonymous namespace, `login_counted` and `logout_counted`, with the `GilRelease` taken out and a `CallTrace *` parameter added. When the pointer is non-null, the provider call goes through `trace->record` under the explicit names "C_Login" and "C_Logout". These entries are not looked up by member pointer, so nothing would name them otherwise. When it is null, the call is made directly, exactly as now. The public `login_shared` and `logout_shared` keep their signatures. Each one builds a `CallTrace`, calls the helper inside a `GilRelease` scope, checking `tracing_enabled()` there once the lock is released, and then calls `trace.emit(session)`. In `logout_shared` the existing parameter is already called `released`, so the lock guard needs another name, `released_gil`.

The edge cases are in logout. When the slot has no entry, or the login is still shared, no provider call is made and the trace stays empty. I still need to confirm that `emit` on an empty trace writes nothing. When `C_Logout` is null, nothing is recorded and the result is still `CKR_FUNCTION_NOT_SUPPORTED`. The null check now wraps the traced call so that a missing entry is never recorded as a call. Login always reaches the provider, so every shared login yields one record, including a second session's login that the provider may answer with an already-logged-in code.

I'm not changing how the library is held here. `traced_call` borrows `tables->library` and these paths don't. That is unchanged by this work, but it probably deserves a separate look. The module also has to run `setup_tracing`, and that is handled with the tracing code itself.

Tests should cover the following with tracing on. A login produces exactly one "C_Login" record carrying the provider's return value. Logging out one of two sessions that share a login produces no record. Logging out the last one produces one "C_Logout" record. A provider without `C_Logout` produces no record and still reports the unsupported function. With tracing off, the share state, the `released` flag and the return values must match the current behaviour exactly.